Uploading large files builds the whole SOAP request, with every file's Base64 text, in memory before it is posted. Memory use therefore grows with the upload size. The body should instead be produced while it is sent. A file that changes size after its length was counted must make the upload fail rather than send a corrupt request.

Right now the transport interface has a pure virtual execute(std::string_view, std::string&). Every caller has to hold the full request as a string. The curl side already sends large bodies in pieces through a read callback over that string_view, but the memory is spent before that point. The cause is the interface itself. As long as it takes a finished buffer, no implementation can stream. So I'm making the virtual take a RequestBody&, which is read while the bytes go out, has a declared size, and can be rewound. A body that can't deliver what it counted raises an error, and execute raises with it.

I'm not adding a second virtual. I'll keep a non-virtual string_view overload that wraps the text in a MemoryBody and forwards it, so existing in-memory callers don't change. Overrides have to use `using HttpTransport::execute`, or they hide that overload; the curl transport and the test fake both need it. In curl, an error from the body has to be caught in the callback, the transfer aborted, and the error rethrown after libcurl returns. Tests should pin down that the bytes read match size(), that a body failing mid-read surfaces as an error from execute, and that a redirect rewinds the body.